A save that is refused because a damaged file could not be set aside leaves no trace in the player-notice log. Callers such as the profiles and config code also log failures in their own way. Every failed save, refusals included, should be recorded once in one place, without telling the player again.

When `guarded()` is true, `KeptFile::save` returns a failed `SaveResult` with step `refused` and `EEXIST`, and nothing else happens. Only a failed `write_file_atomically` reaches `post_save_failure`, so the refusal never shows in the log. Posting it as an ordinary notice would be wrong for two reasons. The player was already told when the file was found damaged. The `EEXIST` reason text would also mislead. So `post_save_failure` will log a refused save with its own wording ("a damaged file lies there that could not be set aside") and return false without posting. The guarded path in `save` then calls it like any other failure. Because that log line becomes the record of every failure, the profiles destructor and `ConfigDocument::save` stop logging their own lines. The config document will save through a `KeptFile` and return its `SaveResult`.

At the same time I want the notice functions to stop depending on the `KeptFile` class. Both `notice_about` and the posting functions only need kind, path and title. I will pass those as a small value built from `kind_`, `path_` and `title_`, so the notices code no longer includes kept_files.h. `post_folder_unwritable` also gains an optional note saying what the folder keeps.

Tests should cover three cases. A guarded save returns `refused`, writes one warning with the damaged-file wording, and queues no notice. A normal write failure still posts, with the same kind, path and title as before. A damaged file is still reported through `post_damaged_file`.